Code that shows a simple alert sheet with RLSimpleAlertSheet passes a title, a parent window and a Cocoa-style format string with arguments, such as "%ld photos in %@". The sheet should show the formatted informative text and a single OK button, and clean itself up once dismissed. Nothing currently checks this behaviour.

RLSimpleAlertSheet takes a message, a parent widget, a format string and variadic arguments, and callers probably keep their Cocoa-style specifiers. So %ld has to accept a qint64 and %@ a QString. If formatting fails, the user sees raw specifiers, or the text is dropped. I want to pin this down without relying on how the formatting is done inside. It should run through the same path the other RL alert helpers use, rather than a separate substitution just for this sheet.

The test shows a real parent window and finds the displayed QMessageBox through the existing shownBox helper. It checks that the main text is the message and that the informative text reads "12 photos in Desktop". It also checks that there is exactly one button, labelled "OK". Clicking that button must close the alert and release it. I hold the RLAlert in a QPointer and wait, flushing DeferredDelete events, until it becomes null. This covers the lifetime edge case, where the sheet would otherwise leak or stay open after it is dismissed.